The zentrova-render zoom film refuses --distance-shading and --relief, exiting with a usage error. A single still picture can be shaded this way, so a film should take the same shading along with its smooth colouring. Then a shaded view can be animated as well as rendered once.

Right now ParseRenderCommand rejects --distance-shading and --relief as soon as --zoom-video is set. DrawKeyframe fills a CountPlane with continuous counts only, then recolours from the values alone, so a keyframe has no slopes to shade with. The fix is to drop that rejection and read the shading through ReadShading, the same way the colouring is read. In DrawKeyframe, slopes get turned on only when request.smooth->shading.Any() is true, and Recolour is given the plane's distances and angles. I gate on Any() rather than always computing slopes, so an unshaded smooth keyframe is computed as before and costs nothing extra.

Tests need to cover both sides. The tool test should show that a film accepts --smooth together with --distance-shading --relief=30 and still writes f.mp4 with exit code 0. The keyframe test should draw once unshaded and once shaded, each matching a hand-built RunPasses plus Recolour. It should also check that the shaded pixels differ from the unshaded ones.